Map drawing is slower than it should be. Transforming each dot offset into screen pixels is a call into a separately compiled function, made for every dot the view draws. The transform should cost no more than its few multiplies and shifts, so that rendering stays responsive. Its results must not change.

CEKrMapView::Transform turns a canvas-centre offset into right/up pixels. It applies the 128-scaled cosine and sine, then either shifts the product left by m_zoom or arithmetically right by -m_zoom. It is declared in the class but defined out of line with the other position code, so each call from another translation unit is a real call. It probably runs once per vertex, and in a function this small the call overhead is a large part of its own cost. I'll move the body verbatim into the class definition, where it is implicitly inline, and delete the out-of-line definition so there is no duplicate symbol.

This is the simplest route. It needs no link-time optimisation, and it leaves the callers alone instead of hand-inlining the arithmetic at each site. The behaviour must stay bit-identical. That includes zoom zero taking the right-shift-by-zero branch, and negative values rounding toward negative infinity on the right shift. A test should compare outputs for positive, zero and negative zoom, and for negative offsets.